The hosted hostile-state test feeds the plug-in damaged states only as the plug-in's own payload, wrapped correctly by the host format. It never tries damage in the wrappers' own layouts. For VST3 that is a component block whose private-data size field points past the block. For LV2 it is a state string whose byte count is -1 or 2^32 - 1. I want the test to cover these too. Each restore must return in time, leave the current parameter values untouched and let processing continue, because hosts hand back whatever they saved.

Today the parameterised test builds a list of hostile plug-in states, wraps each with `forHost`, restores it under the watchdog and processes a block. `forHost` wraps the payload in two ways. For VST3 it puts the payload in an XML block stored with `copyXmlToBinary`. For LV2 it finds the `:StateString>` key in the saved Turtle document and replaces the quoted text with the payload's base64 encoding. So every case reaches the plug-in through a well-formed wrapper. The parsing the wrappers do before the plug-in sees anything is never given bad sizes.

The gap is the wrappers' own framing. The VST3 component state can carry a trailing private-data section: the plug-in bytes, a 64-bit size, and the `JUCEPrivateData` marker. The LV2 state string starts with a byte count, then a dot, then the data. Those size fields are exactly where an out-of-range value could make a restore read too far or allocate too much. I want both formats tested with sizes the fields cannot legitimately hold.

For LV2 I need to put arbitrary text in the state string, not only a base64 payload. The Turtle-editing part of `forHost` already does the find-and-replace. I'll pull it into a small helper that takes the replacement text, and have `forHost` call it with the base64 encoding. That gives one place for the key and quote search and its `EXPECT_TRUE` check. The LV2 cases then become "-1.", "-1.ABCDEFGH" and "4294967295.ABCDEFGH": a negative count with nothing after it, a negative count with data, and 2^32 - 1 with data.

For VST3 I build the component bytes by hand. I start with a valid XML settings block through the existing `block` helper. Then I add eight zero bytes and a little-endian 64-bit size field, written byte by byte so host endianness cannot matter, followed by the marker. `forHost` still does the outer wrapping. I'll use two size values: 2^31, which no longer fits a signed 32-bit int, and 2^64 - 2^20, which reads as negative when taken as signed. Each case is labelled with its size field so a failure is easy to place.

The check needs to see a restore that wrongly half-applies, not only a crash or a hang. So I first restore `wrappedSound` and process a block, which sets a known starting point. The hand-built VST3 block holds `bassClean="0.75"`, a different value. After each wrapper case I expect `bassClean` to still be 0.25. If a wrapper ignored the bad size and passed the inner XML through, the value would move and the test would show it. The LV2 strings carry no readable settings, so for them the same check only confirms the value did not move. Each case runs under its own `SCOPED_TRACE` and a five-second watchdog, and processes a block afterwards to show the plug-in keeps working.

These cases go after the existing hostile loop and before the final sound-state restore. That way the closing check, that a good state still restores, also covers the plug-in after the wrapper cases. How each wrapper actually handles these sizes lives in the framework code. If a case fails, that is where I'll look next rather than loosening the expectation.